Import lines are read by several small, separate helpers spread across the convergence code. The Go analyzer has its own way of pulling a quoted path out of a grouped import, and so do the Python, JS and module-listing code. Each copy can drift in edge cases. Go import reading should follow the same shared rules as the other languages.

Today GoAnalyzer::parse_go_import_details walks each trimmed line of a grouped `import (...)` block. It calls a local quoted_path helper, which returns the text between the first double quote and the next one, or an empty view when either quote is missing. Any non-empty result goes into details.names. The module-listing code has a near-identical quoted_from, and import_merge and the Python cleanup also have their own splitting and alias helpers. That is the duplication I want to remove.

Instead of keeping the local copy, I'll include import_syntax.hpp and call import_syntax::quoted(line, "\""). It returns an optional whose inner field is the quoted text. Go names should stay the same: a line with no closing quote still adds nothing. An empty path like `""` must still be skipped, so I check both that the optional has a value and that inner is non-empty. After that quoted_path is dead and can go. A test should pin a grouped block with aliased entries, blank lines, comments and an empty `""`, and check that the names match the current output.